The six Möbius scenes are covered only by targeted tests. Nothing drives them with the messy mix of input a real visitor produces: clicks and drags far off-screen, key presses during a drag, reshapes to zero size, and long pauses that carry the clock past its wrap. I want a long, seeded random-input test across all six scenes. It should check that every slider, dial and option row stays finite and in range, the wheel count stays within its cap, each map region is grey or its own colour, and no frame leaves GL state changed.

The existing tests in this file exercise one behaviour at a time, such as wheel placement matching the matrix chain, and they end by asserting that gl_test::stateProblems() returns an empty string. That is a good pattern, but each test follows a path someone thought of in advance. The scenes are square, wheels, cutInTwo, sliding, cutInThree and map, all sharing one rotator and one SceneManager. Interactions between them, like switching scenes mid-drag with the arrow keys or a reshape to a zero-sized window, are not exercised anywhere I can point to. Those are exactly the sequences a kiosk visitor produces.

I'll use a deterministic fuzz test: a fixed-seed std::mt19937 drives 20000 events through the same onMouse, onMotion, onPassiveMotion, onSpecialKey and onReshape entry points that GLUT would call. A fixed seed keeps a failure reproducible and the test stable in CI. Property-style assertions fit better than recorded expected states, because I only care about invariants, not exact values. The event mix is weighted toward the model and toward the bottom edge where the controls sit: y is near 600 about half the time. Occasionally x is far off-screen, to probe clamping. Motion uses onMotion only while a button is believed held, so drags look realistic. An unmatched up or down still happens and is worth hitting.

The invariants come from the widget types. Every item in each scene's panel is inspected by dynamic_cast. A Slider's value must stay in [0,1], a Dial's angle must be finite, and an OptionRow's selected index must lie in [0, iconCount). Beyond the panels, the wheels scene must not exceed MoebiusStrip::maxWheels. Each map().strip.regionState entry k-1 must be 0 or k. Every entry of sharedRotator().matrix must be finite, since a NaN there would poison every scene. Because a lambda using ASSERT_* returns only from itself, I call it as the last check at each checkpoint. The OptionRow check needs ui/option_row.h; std::isfinite needs <cmath>, INT_MAX needs <climits>, and the generator needs <random>.

The clock is the edge case I worry about most. I set test_clock to INT_MAX - 3000 before starting. Advances are mostly small, with an occasional jump of up to 5000, so the run almost certainly crosses the wrap. Any code that subtracts timestamps naively for animations or double-click timing should then show up as a non-finite dial or matrix. Reshape is rare (one in thirty within its branch) and picks from 0×0, 1×1, 800×600 and 320×200. The degenerate sizes check for divisions by width or height.

Rendering every frame would make 20000 events slow, so I render and check every 50 events. The ASSERT_EQ on stateProblems carries the event number, so a failure points at a narrow window. At the end I reshape back to 800×600, render once more and run the checks again. Then I call wheels().strip.clearWheels(), because the wheel list probably persists in the fixture's shared scenes. The scene order is rebuilt with clearOrder and appendByName, followed by initialise() and gl_test::reshapeToWindow(), so the test does not depend on what earlier tests left behind.

If the scenes already hold these invariants, the test simply passes. If it fails, the failure itself is the finding, and the fix belongs in the scene code rather than in this test.